The recogniser prepares a picture for Tesseract in two places. The layout pass that measures print and the text-reading pass each turn the stored picture upright, level it, hand it to the engine and set its resolution, and they carry near-identical copies of that code. If one copy changes and the other does not, the two passes can end up working on different images, and the angle they report can drift apart. The two passes should share a single way of preparing the picture and give exactly the same result as today.

Right now `Recogniser::print` returns empty when `m_api` is missing. Otherwise it builds a turned copy when `turn` is non-zero, levels the upright image through `levelled`, and falls back to the upright image when the levelled one is null. It then calls `SetImage` with one byte per pixel and a stride of the width, and calls `SetSourceResolution(dpi)`. `Recogniser::read` does the same steps inline, but only when the picture has not already been laid out. That case is `m_laidOut` matching on pixels pointer, width, height and turn, and then it reuses the cached `m_laidOut.angle`. So there are two copies of the same preparation, and `read` keeps a mutable `angle` only because the preparation writes into it.

I'll move the preparation into a private member, `setPicture(stored, dpi, turn)`, which gives the engine the picture and returns the levelling angle. `print` calls it after its `m_api` check. `read` then becomes a single const expression: the cached angle when laid out, otherwise `setPicture`. A free helper in the anonymous namespace would not work, because the code needs `m_api`, so a member is the natural fit. It also needs a declaration in the header with a short comment. I'll leave a note at `SetImage` saying the engine copies the pixels. That note matters because the turned and levelled images are locals and are destroyed when `setPicture` returns.

The laid-out shortcut still has to skip `SetImage`, and the ternary keeps that: the call only runs on the uncached branch. `m_laidOut` is still cleared afterwards. A test should check that `print` followed by `read` on the same picture and turn reuses the angle. It should also check that `read` alone, for several turns and a tilted picture, gives the same text and angle as before.